On platforms where the native settings live in an INI file, NativeSettings still goes through QSettings with a custom format. That file should be read and written the same way as the application settings, as plain INI text through the single settings writer. That way it behaves consistently and its failures are handled like those of the application settings. Windows and macOS keep their native stores.

Today NativeSettings is always a QSettings. On Windows and Darwin it uses the organization name and "Native" in the registry or property lists. Everywhere else it passes SettingsFormats::native() with UserScope, so QSettings itself decides the file location and does the writing. That means the INI-backed native file bypasses the writer that the application settings go through. Failures there, such as read errors or a full disk, would then behave differently from the application file. The tests already treat both files alike, with QSettings and NativeStore. So on non-Windows, non-Darwin builds I make NativeSettings derive from SettingsStore instead and construct it from an explicit path.

That path has to match where QSettings used to put it. I compute it in settings_location as GenericConfigLocation, then the organization folder, then "Native.conf". That keeps existing users' files in place, which is the edge case to watch. Platforms with a native store keep the QSettings base. The header now splits on Q_OS_WIN or Q_OS_DARWIN. Tests should pin down that the native file's path is unchanged and that its bytes are kept exactly as read.